Today every download that is started but has to wait for one of the job slots keeps a pool thread blocked for the whole wait. With many downloads queued, threads pile up doing nothing, and the pool can be drained while only two jobs actually work. Waiting jobs should take no thread at all. They must still be registered, so pause, cancel and run signals reach them. They must run in turn as slots free up, never more than two at once, and all must complete.

Right now run_job_steps plans the pieces, checks the paths and registers the control. It then goes into run_registered, which calls held.permit.emplace(engine.jobs()). That is a blocking acquire on the limiter, on the thread that started the job. Held then drops the permit and removes the control at the end. So every queued job holds a thread until its turn comes. I could grow the pool, but that only moves the limit. Instead I split the job into a registration part (steps 1 to 7, returning the plan and control) and an admitted part that runs once a permit is handed to it. Held then removes the control and passes the job permit on to the next waiting job, so the registering thread can go back to the pool. How the engine queues the registered jobs and hands permits over still needs care in the engine itself.

A pause or cancel sent while a job waits is still caught at the top of run_registered, before the row says downloading. The test should start 24 downloads with asset answers held and wait for 4 held requests. It then signals run to each job, retrying until its control is registered. Busy threads (threads minus waiting) should settle at no more than 2 × 6: each running job has its own thread as first worker, three more workers, a committer and a digest follower. After release, every row must be completed and jobs().peak() must be 2.